The companion script can hand songs over to the application by writing a request file that lists file paths and player database IDs. Today nothing in the running application picks that file up when it comes to the front, or at start-up. The application should do that: add the listed songs, keep each one's database ID, and then identify them. If another long operation such as a save is running, the request must not be consumed and lost. It should stay on disk and be handled the next time the application is activated.

ProcessRequestFile already reads the request file and first clears identifyAfterAdd. It passes the records whose files exist to addItems, deletes the file and sets the flag. Because addItems returns nothing, the helper can't tell whether the songs were actually taken. If the application is busy, for example while saving, the file would still be deleted and the songs dropped. I want a CApp entry point, ApplicationActivated, that runs on activation and once at the end of Startup. It should start the add and arrange for identification afterwards.

I change AddItemsFn to return bool. When the callback returns false, the file stays in place and the flag stays clear, so the request waits for the next activation. I could instead check the busy state in the caller before calling the helper. But the code that starts adding already knows the conditions under which it refuses, so letting it report refusal keeps those rules in one place. It also keeps the read, filter and delete order inside the helper. Saving is the important case. The save worker's hand-over assumes nobody changes the collected songs while a run is in progress, so adding during a save has to wait.

Every existing caller and test lambda now has to return true. That includes the fixture helper that records the paths and IDs, and the companion-script test that reads what the script wrote. The header comment also needs to say that a file whose songs can't be added now is left for next time.

The new test copies two fixture MP3s and writes a request giving them IDs 12 and 13. With saving set, activation must leave identifyAfterAdd false and the file still on disk. After saving is cleared, activation must start adding, set the flag and delete the file. Once adding finishes there should be two songs carrying IDs 12 and 13, and the flag should be consumed. With no account the identification doesn't actually start, so the test stays off the network while still showing that identification was requested.